The integer code-product sums run on the AVX2 kernel even on CPUs that have AVX-512 with VNNI, which can do the same work in far fewer instructions. On such machines the library should pick a faster path for these sums, with results identical to the scalar and AVX2 kernels. Users and tests should be able to select it as "avx512", and it should never run on a CPU that lacks the needed features.

Today kernel_set() picks AVX2 whenever cpu_has_avx2() holds, and SCALAR otherwise, unless TARNWICK_KERNEL=scalar forces scalar. The only kernel that gains much from AVX-512 is sum_code_products. VNNI's fused int16 multiply-add covers roughly a third of the AVX2 instructions there. The float kernels already keep whole sums in order within their lanes, so I keep them on AVX2 rather than write new versions. This header is included by the files built for AVX2, and now AVX-512 as well, so it must only declare functions. I am updating its opening comment to say so, and declaring cpu_has_avx512() and sum_code_products_avx512 here.

cpu_has_avx512() requires AVX2 as well as F, BW and VNNI, because the AVX512 set still calls AVX2 kernels. Several other things change with it. An AVX512 KernelSet is added, and the default choice tries it first. select_kernel and kernels_here learn the name "avx512", and the forced-scalar check runs ahead of both SIMD tiers. The environment test has to expect "avx512" when the CPU supports it. Tests that run every kernel in kernels_here should then hold the new sums to the scalar results, including at tail lengths.